The totals over the employee list look up the places of the columns they read (sueldo, aporte2, aporte25, acuerdos, fechabaja, afiliado) on every call, although the comment says "found once". The places should be found once per data set. The sums must not change, and a missing column must still be reported clearly.

Today Em::sumasDeLaLista builds a static array of column names. On every call it fills a fresh QList<int> by asking Data1->columnIndex for each name. If an index is negative, it throws a DatabaseError naming the table and the column. Only the names are static; the lookup repeats on each totals pass, which also runs after saves and deletes through the list. The order of the list matters, because the importes lambda reads v[0] through v[5] in the order of EmployeeAmounts.

I want the column list in the class as a constexpr std::array of EmployeeColumn values, in that same order. A member of type ColumnPlaces would keep their places, and the function would take a const reference from m_columnasDeTotales.in(*Data1). This keeps the names and their cached places next to m_campos. A function-local static cache would not follow a change of set. I still need to check that in() finds the places again when the set changes, and that it still throws a clear error for a missing column. A test should check that the sums are unchanged, that a table without one of these columns still fails with an error naming it, and that repeated totals over the same set reuse the places.